The benchmarks read the process's memory figures in scattered places. The reader of /proc/self/status fields sits in the shared window support header, and resetting the peak resident memory lives privately in one benchmark. Memory measurement should be one shared piece that every benchmark can use, separate from window setup.

Today the BenchSupport header holds two unrelated things: the BenchWindow setup with the program's Qt services, and an inline statusKiB that parses a field such as "VmRSS:" or "VmHWM:" from /proc/self/status, returning -1 when the file or the field cannot be read. Meanwhile the timing benchmark keeps its own resetPeak in an anonymous namespace, writing "5" to /proc/self/clear_refs so the peak starts again from the current figure. A second benchmark that wants peak memory would have to copy that. I plan to move statusKiB into a new benchmemory.h that the support header includes, and to put resetPeak there too, both still in BenchSupport. Including it from the support header means existing users of statusKiB keep compiling unchanged.

The benchmark then drops its local resetPeak and adds a using declaration for BenchSupport::resetPeak next to statusKiB. Both functions should behave exactly as before. resetPeak stays silent when clear_refs cannot be opened, and statusKiB still returns -1 on failure. The memory header probably needs its own QFile and QByteArray includes, so I should check that it compiles standalone. While editing, I'll reformat the nested runs ternary over several lines. Its thresholds stay the same. A check worth making is that VmHWM drops after resetPeak when the kernel allows it.